The designer's Preview needs to ask the user for report parameters the same way a run does. Today that flow is locked inside the full run. It gathers parameters from the report's queries, carries over stored values and shows the Report Parameters dialog. Preview should reuse it rather than keep a second copy.

Right now CReportRunner::Run does everything inline. It calls RunParameters::Gather and shows "Failed to parse report parameters: " plus the message if that fails. It then calls CarryOver with the report's stored parameters and, when the list is not empty, lets m_ui.EditParameters work on a copy, returning Cancelled if the user backs out. After that it stores the values in the report, marks it modified and calls the engine. Preview wants the first part only: it must not write into the report or touch the engine.

I'll move the gather, carry-over and edit steps into a public AskParameters(const CVornReport&, CVornParameters&) that returns an Outcome. Run then forwards any result other than Succeeded. The const report makes it plain that nothing gets stored. I'm reusing Outcome so the existing codes carry over unchanged. Forward declarations of CVornParameters and CVornReport go in the header. A test should check three things: an empty list skips the dialog, a cancel gives Cancelled, and a parse failure shows the message once.